The purchase-offer chooser (TCladCumpF) and the fiscal-certificate dialog (TCFiscDet) each build their own "Am ales" / "Renunt" button row by hand. This duplicates the shared store-button row that other dialogs use. The footer should come from that one shared helper so all dialogs look and behave the same. The button names and behaviour must not change.

Right now TCladCumpF's constructor builds a right-aligned QHBoxLayout with a stretch. It creates AmAles and Renunt with those object names and turns off autoDefault on both, so Enter presses neither. It adds the row to outer and connects Renunt to QDialog::reject itself. TCFiscDet repeats this word for word. The shared ui::addStoreButtons does the same thing, but its caption is fixed to "&Memoreaza". I will give it a caption and a name parameter that default to the Memoreaza values, so existing callers don't change. I won't use addConfirmButtons: it makes the confirm button the default, and these dialogs deliberately keep Enter from pressing either button.

In this file I include app/ui/Fields.h, take AmAles and Renunt from the returned pair, and drop my own reject connection, since the helper already makes it. Keeping it would connect reject twice. A test should check that both object names are still found, that neither button is default or autoDefault, and that Renunt rejects the dialog only once.